The roll-call window takes a `data::Locations` and builds its own school session from it. The charts, warnings and notices windows are moving to a shared session. Because the roll-call window still builds a private one, it can drift from the session those windows use. The roll-call window, and its factory function, should take the one session the caller already holds.

Today `RollCallWindow` and `createRollCallWindow` accept `const data::Locations &`, and the constructor initialises `m_session` from it. So every roll-call window quietly owns a session derived from paths. Neighbouring windows such as ChartsWindow, WarningsWindow and NoticesWindow are switching to `const data::SchoolSession &`, with the caller handing the session down. Roll call should match, so every window sees the same school state and is built the same way. I'm changing only the parameter type in the constructor and the factory, and initialising `m_session(session)`. Roll call doesn't produce reports, so unlike Warnings and Notices it gets no `reports::ReportSink`.

The header no longer needs "data/Locations.h" and keeps "data/SchoolSession.h". `m_session` is probably declared as a member in the header. I still need to check its type there, because initialising it from the session now means copying or binding that session. Every caller of `createRollCallWindow`, probably the main menu, must now pass its session. A test should build a roll-call window from a prepared session and check that `load()` reads that session's data.